When the network goes down while Art-Net and OSC are sending, the user should hear about it once, as one plain sentence for each, not once per frame. After that the failures should stay quiet. When the network comes back, each sender should say once that sending works again. An address that is simply wrong is not news about the network and should not produce these sentences. Today nothing pins this behaviour down end to end against a real interface going away, so it could regress quietly.

Art-Net's send leaves a description in its error field and returns false on failure, and Osc's send leaves one in sendError. On their own these are per-call states. Something has to turn them into news: one sentence when sending starts failing, silence while it keeps failing, and one sentence when it recovers. I want a small watch object per sender, SendWatch, and a function, sendNews, that takes the watch, a label and the current error, and returns either an empty string or the sentence to say. Keeping it separate from ArtNet and Osc lets both protocols share the exact wording, "<label> sending failed: <error>. It is tried again until the network is back" and "<label> sending works again".

For the test I am adding a case to the Art-Net loopback fixture. It brings the namespace's loopback down and back up through test::setLoopback. Each round sends once over both protocols to kLoopback and joins the two news strings with "|", so one expectation covers both. The first round should give "|". With the loopback down, it should give the two failure sentences exactly once, then "|" twice more. With it back up, it should give the two recovery sentences, then "|" again. The error text inside those sentences is whatever net.error and osc.sendError hold. The failure sentences wrap that text, so the expected strings have to match it word for word.

The edge case to pin down is a malformed address such as "127.0.0". That send must fail, but sendNews must still return nothing, so that a typo in the settings is not reported as a network outage. The test needs osc.h and the new send_news.h included.